The main window's logo looks blurry on high-density screens. It is drawn at its base size and then stretched over the column. The file strip on the desk also lacks a print preview button, so users cannot check a page before printing. Wanted: a sharp logo at 200 % scaling, and a "Baskı Önizleme" button under print in the file strip.

Today olustur takes logoResmi() at its fixed 240 × 90 pixels and hands it to a label with setScaledContents(true). When the label is stretched over a wider column, or shown on a 200 % screen, the pixmap is upscaled and goes soft. The logo is vector-drawn, so the simplest fix is to ask for more pixels. I'll give logoResmi an integer multiplier that defaults to 1. It scales the image size and the painter, and values below 1 clamp to 1. Here I pass 3 so the image keeps detail when stretched on a 200 % screen. logoBoyutu_ keeps the image's real size. Wherever it is used to compute an aspect ratio that stays correct, but any place that treats it as a display size needs a look.

For preview, I add an Onizleme icon to the Simge enum and to tumSimgeler, draw it in ciz, and place an auto-raised button at y 101 under yazdir. The dosyalar strip then has to grow to 34 × 133 so the button isn't clipped. The button still needs its click wired to the actual preview. Tests should cover the new icon rendering non-empty and logoResmi(k) producing 240k × 90k pixels.